When the history lock is held by another writer for longer than a merge should take, a reading's merge is queued and written later. If the program is ending, it is written without the lock. That ordering can put an older cycle count back over a later reading that the lock holder wrote. It can also bring a reading taken before a deletion back into the fresh file. A merge that cannot get the lock soon should write nothing, leave nothing pending, and let the next reading merge normally. This should hold the same way for both the app and the tweak.

Right now a merge that finds the lock busy goes through `HistoryMergeQueue`. It waits briefly, logs "the other writer held the lock for more than 0.1 s", and returns `Deferred`. It then keeps the reading in a queue that background work drains once the lock is free, logging "N of M merges written". If the program stops while a merge is still queued, the queue writes it without the lock and logs "(written without it)". The tests pin all of that down. One checks that a later reading's merge lands last, and another checks that stopping `BackgroundWork` still writes the waiting merge.

The trouble is that a queued merge carries a reading from the moment it was taken, but it is applied to whatever the file holds when the lock comes free. Meanwhile the lock holder may have merged a newer reading. My queue then writes an older cycle count over it. The same goes for a deletion: a reading queued before "Yes" can be written into the new file afterwards. Writing without the lock at exit is worse still, because it races the very writer that held the lock. Keeping merges in order inside one process does not fix this, since the conflict is with another process.

So I drop the deferral. A merge that cannot take the lock within the short wait writes nothing and returns `LockBusy`. It schedules no background work, so `platform::BackgroundWork::count()` stays at zero, and it forgets its cached copy of the file because the other writer is probably changing it. The caller stores no update stamp for that reading, so the next reading merges at once instead of waiting out the interval. The wait itself becomes `kHistoryLockWait`, with no main-thread-specific name, because both writers use it. The entry point becomes `mergeIntoHistoryFile` with the writer, the reading, the time, an optional cache and the wait, replacing the queue object. A retry queue with re-reading would be the other route the existing code suggests. But it would still have to decide, outside the lock, whether its reading is stale, and the next reading already carries newer data.

I keep the edge case where the lock file itself is unusable, such as a fifo in its place. There the merge must still go on unlocked and return `Merged` through the new function called with a null cache, and `HistoryFileLock(kHistoryLockWait)` must be neither held nor busy. A held lock and a broken lock are different situations, and only the held one should drop the reading.

Elsewhere the battery manager has to stop expecting a stamp after a busy merge and refresh normally next time. The history page's deletion should report "The history could not be deleted." under a held lock rather than queue anything. The scripted app and SpringBoard runs should finish without waiting, then create the file on a later run. The queue class, its deferred count and its exit path probably all go away, and any other callers need a look.

The test in this file becomes parameterised over `HistoryWriter::App` and `Tweak`, so I move the suite instantiation below it. It first merges once with a cache. Under a held lock it merges a reading at 413 cycles and expects `LockBusy`, the holder still holding, and the cache root no longer a dictionary. After the lock is released it expects no background work and the day still at 412 with count 3. It also expects the log line prefixed by "Tamsio_Ruzuz" for the app and "tamsio" for the tweak.